Two parts of the program decide on their own whether a file or folder may be written: the file-saving host and the SQLite settings store. Each keeps a private copy of the same logic, which checks the user's write bit, looks up group membership and formats the mode as four octal digits for error messages. The copies already carry different explanations of why root is judged by the owner's bit. I want one shared implementation both places use. Then the read-only rule and the mode text in messages cannot drift apart, and a fix applies everywhere at once.

Today the file-saving code has three static helpers. Octal masks a mode with 07777 and prints it with "%04o". InGroup compares a gid with the effective gid and then with the supplementary groups from getgroups. Writable picks S_IWUSR when the caller is root or owns the file, S_IWGRP when the file's group is one of the caller's groups, and S_IWOTH otherwise, then tests that bit. CheckSavable uses Writable and Octal for both the file and the folder it sits in, which is canonical, so behind a link it is the target's folder. Replace uses Octal when fchmod on the temporary file fails. The settings store holds a near-identical Octal that returns Text, the same InGroup, and a WritableByMode that computes the same bit in a slightly different form.

The logic is the same, but the comments disagree. One says root is judged by the owner's bit "since the kernel lets root write anything". The other says a read-only mode means "not to be changed even where the kernel would allow it". That is the drift that duplication invites. I'd rather one shared definition carry one explanation, so both callers plainly follow the same rule: a read-only file or folder is refused even for root.

I'm moving the helpers into a framework header both files include. The mode formatter returns std::string, because that is what this file concatenates into SaveError messages. The settings store wraps it in vb::FromUtf8 to get Text. I'm not giving the shared formatter a Text return, because that would push a conversion onto the byte-string caller, and the framework side is the natural home for a plain narrow string. OwnerNote stays local, since only the save errors mention the owner uid. The new header needs its own includes for struct stat and the id calls. After the move, this file probably no longer uses <vector> and the unistd calls that only InGroup needed, so those includes are worth a look. I'm leaving them alone unless nothing else here uses them.

There are a few edge cases. getgroups can return zero or a negative value, and the existing code then skips the list and falls back to the other bit. If the second call returns a different count, membership is treated as false. The move has to keep both of those behaviours, and keep the 07777 mask so file-type bits never show in the four digits. The messages must read exactly as before, including "mode 0444"-style text and the owner note. The settings store's folder and journal checks must keep their wording too.

Tests on the shared helpers should pin several things. The formatter gives "0644" for a regular file mode and includes setuid/sticky bits as the first digit. The writability check uses the group bit for a file owned by someone else in one of the caller's groups and the other bit otherwise. As root, a mode without the owner bit counts as not writable. The existing save and settings tests should still produce the same read-only messages for a 0444 file and a read-only folder.